If the setup program is started a second time, or the product's uninstaller is started, while a setup of the same product is already running, a second wizard comes up. The running one's window should come to the front instead, and the new start should end quietly without showing anything.

The file is a test double for the setup services interface. It records browse prompts, opened files, pauses and install calls, so form tests can drive the wizard without touching the system. The interface is gaining a call that claims the product for this run. It returns false when another setup or uninstaller of the same product already holds the claim, and in that case the other one's window has been brought forward. FormCreate asks for the claim right after the controller is built. Without this, a second run would go on to open its own wizard. The fake has to override the new pure virtual method, or the tests will not compile.

I keep the fake simple. A ProductFree flag, true by default, decides the answer, and a Claimed vector records each name asked for. Existing tests then keep running as before. The new form test sets ProductFree to false and checks several things: that TryStart fails, that the form is terminated, that Claimed holds exactly "Velmora", that no errors or messages were shown, and that the window never became visible.